The in-place magnification pass is only correct because of two facts about its source mapping: each group of eight output columns reads seven consecutive source columns, the first one twice, and every row's source row lies between that row and the centre, in the same half. Today these facts live only in comments, so a change to the zoom factor, offsets or picture size could quietly break the row order and corrupt frames. The build should fail whenever these assumptions stop holding, and the comments should point to where they are checked.

MagnifyRow builds an output row by walking kWidth / 8 blocks, each reading seven source pixels starting at src + 40 + 7k and duplicating the first. Its comment says column x reads floor(40 + 7x/8). MagnifyPass writes rows in place, from the top edge down to kHeight / 2 and from the bottom edge up to kHeight / 2, with a scratch row. Its comment argues this is sound because each source lies in its pixel's quadrant no farther from the centre, and because the source row equals the row only for rows 233-240, and that row is copied first. None of this is enforced. If the mapping or the dimensions change, the unrolled column loop and the row order could both become wrong with no warning.

I want the claims checked by the compiler. I will write the mapping as two constexpr functions, ZoomSourceRow giving 30 + 0.875y and ZoomSourceColumn giving 40 + 0.875x, each truncated to int. A constexpr predicate then checks, for every x below kWidth, that the column equals 40 + 7 * (x / 8) plus a fixed offset per position within the block: 0, 0, 1, 2, 3, 4, 5, 6. A second predicate checks that for each top-half row the source is at least y and below kHeight / 2, and for each bottom-half row the source is at most y and at least kHeight / 2. Both go behind static_assert. A runtime test would only catch this when run, while a compile-time check costs nothing and sits beside the code it guards.

The row check is what the in-place order actually needs. A source equal to y is allowed because that row is copied through scratch first. I will keep the mention of rows 233-240 in MagnifyPass's comment as an example and point the comment at the new row predicate. The column comment moves to sit above the column check.

One loose end: MagnifyRowFrom probably computes its source row with its own expression. I need to look at whether it matches ZoomSourceRow and, if it can, make it call that function so the asserted mapping and the one in use cannot drift apart. No extra test is needed beyond the static_asserts. The existing output of the pass should stay byte-identical.